The simulated i.MX serial boot ROM (the pseudo-terminal one) never forgets a half-received command. Suppose a client first probes the port with another protocol, such as the LPC boot loader probe run by the fingerprint step. The ROM then keeps those stray bytes, every later SDP command is misaligned, and recovery fails. A real ROM resynchronises after the line goes quiet, and the simulator should do the same so these flows can be tested.

ImxPtyRom::run loops on a short poll and passes whatever it reads to rom_.Receive. SdpRom collects partial command bytes in pendingCommand_ and keeps them across reads indefinitely. Five stray '?' bytes from a foreign probe therefore prefix the next real command, and the ROM parses garbage from then on. I'll give SdpRom a DropPartialCommand that adds the pending bytes to dropped_ and clears them. In run I'll track the time of the last byte read, and if the line has been quiet longer than a 100 ms gap, I call it under the lock on each pass. A gap-based reset in the pty layer fits better than teaching the parser to recognise foreign protocols, because the ROM cannot know what it heard.

Calling it repeatedly while idle is harmless because clearing an empty buffer does nothing. I need to check that it never clears dataLeft_, since a slow data phase must survive a pause. The new timing can also let the ROM's AnswerDuringData reply land earlier, so that fault test now accepts either SDP_ABORTED or SDP_NOT_COMPLETE. A new test should write "?????" to the pty, close it, and then confirm that writeLoader still returns SDP_OK.